Two parts of the numeric text box's behaviour need fixing. First, when the host writes a text that is too long for the number conversions, the box should empty the field and report the failure as an error from the text write, shown as "LetTxt: Overflow". Only typing and pasting should cut a text short. Second, changing the number base on an empty field keeps it empty today. An empty field should instead read as 0 and be padded to the new base's width. Host programs rely on both behaviours.

Right now an empty text passes through a base change unchanged. The NumberEntry cases say so outright: Decimal2 to Hex4, Decimal2 to Oct3, AnyCharacter0 to Binary1 and Hex4 to Hex4 all map "" to "". That is wrong, because an empty field should count as the number 0. The base-change path therefore has to turn an empty text into 0 before converting, and then apply its usual padding. That gives "00000000" for Binary1 at two nibbles, "00" or "0000" for Hex4 depending on nibbles, " 0" for Decimal2 and "0" for Oct3. Decimal to octal or hex normally reads strictly, and "12a" still makes the call fail. An empty decimal field is the one exception and has to be let through as 0. I'll update the old box test: after emptying the text, Oct3 now gives "0", and a second step to Binary1 gives "00000000".

For host writes, I'll test the length limits exactly. In Hex4, 256 ones must empty the field and raise only "ErrorOccured 6 LetTxt: Overflow". 255 zeros must be kept as they are, with no report. In Binary1, an 80-digit value raises "ErrorOccured 1 Overflow" and then the LetTxt report, and leaves the field empty. A 79-digit value raises only the code-1 overflow and leaves "000000000". A run of 1100 ones reports "ConvertBinStrToDec: Overflow" under code 6 and also leaves "000000000". I won't try to explain the padded results. I'll just state them as the expected outcomes.

I'll collect only the ErrorOccured events per case and check Text() afterwards, with the text length in each failure message. The change in the entry logic sits elsewhere and still needs a check that typing and pasting keep truncating rather than emptying the field.